When a model has several numeric variables, the per-step numeric effects we return are the sum of every variable's product with the forecast. The established behaviour, which callers and the existing results depend on, is that each step's entry holds the effect of the last variable in list order. The two code paths (the fast native one and the generic one) should both give that result, so outputs stay consistent and match what users already get.

Right now native_numeric_effects builds each step's value by multiplying the forecast value f.data()[i] with every variable's last series at i + 1 and adding them up. generic_numeric_effects does the same thing with Python objects: it keeps a running step_total across the loop over w.names, adds each new product, and writes the growing total under the step label. Both end up with a sum. The intended meaning is probably that each variable writes its own product under the step's label, so the last one written is the one kept. That is the plain result of assigning per variable without accumulating. I think the simplest faithful fix is to drop the accumulation. In the generic path I can set mul(item(forecast, i), effect) directly inside the per-name loop, and later names then overwrite earlier ones. In the native path I can skip the loop over values and use values.back(). That gives the same last-wins result without the wasted work of computing products that would be overwritten.

Edge cases: a single variable gives the same result as before. The clamping of m and the m == 0 handling stay as they are, and so does the table construction in the generic loop. A test should use two or more variables with different effects and check that both paths store forecast times the last variable's effect for each step label, not the sum. It should also check that the native and generic results agree.